Recipient lists can be read today only from CSV or vCard files. People whose contacts come out of a script or a web tool usually have them as JSON, and they must convert to CSV before a run. The reader should also accept a JSON array of objects whose keys are the same column names a CSV header takes. Those names should be recognised and named in errors the same way as in CSV. A missing name column should be reported in the same words, pointing at the JSON input, and CSV behaviour and messages should stay as they are.

ReadCsv does the table work inline. After skipping to the first non-blank record, it treats that record's cells as the header and builds a Layout with ReadHeader. It fills list.columns with Uses, calls RequireName, then turns each later non-blank record into a Recipient with ToRecipient. A JSON list of objects is the same table once its keys form a header and its objects form rows. I don't want a second copy of the name check and the row loop. I'll pull that middle part out into ReadTable(header, rows, headerWhere, headerLine), declared where the JSON reader can reach it; the header for that still needs a look.

RequireName hard-codes "the header at line %1" in its message. A JSON list has no header line in that sense, so I'll pass in a phrase for where the header came from and keep the line for the RecipientListError. ReadCsv then passes "the header at line N", and the CSV message reads word for word as before: "no name column in the header at line N (looked for RecipientName, Name, Full Name, First Name and Last Name); its columns are: …". A test should pin that wording and the line the error carries.

ReadCsv has already set list.delimiter before it reaches the header. Assigning the result of ReadTable to list would wipe it, so I save the delimiter and restore it afterwards. I'll check whether anything else set on list before that point needs the same care. The rows go in as a copied vector of CsvRecord from the record after the header to the end. The copy costs a little, but it lets the JSON reader hand over records it builds itself. Blank rows are still skipped inside ReadTable. The "no recipient below its header" check stays in ReadCsv, after the call. Tests should cover CSV lists with blank rows, each delimiter kept, and a JSON list without a name key, where the error names the JSON input and not a header line.